When a unit runs its final allowed attempt, the line window gives no sign of it. The slot shows plain "TESTING" and an ordinary failure verdict. The operator only learns the unit must go to repair when a later scan is refused. The slot should say it is the last attempt while the unit is testing. If that run does not pass, the verdict should say the unit goes to repair.

Today `SlotPanel::showTesting` shows just "TESTING" and the poll count, and `finished` shows whatever `shownVerdict` gives. In the keyboard-scan test, SN-2 starts its second attempt with the maximum at 2, shows "TESTING", and fails with plain "FAIL: TX - RX RTU". Nobody is told the unit is finished until the next scan of SN-2 is refused with "attempt 3 of 2". I want one `LineWindow::isLastAttempt` check, `slot.attempt >= m_options.maxAttempts`. It is passed into `showTesting` both at the scan and on each progress callback, so the "LAST ATTEMPT" line stays through polling. It is also used in `finished` to prefix the detail with "to repair: attempt N of M;" for any counted attempt whose verdict is not a pass. Doing this in the window rather than in `shownVerdict` keeps the summary mapping unaware of attempt counting.

The test should pin three things. SN-2's start shows "TESTING: LAST ATTEMPT". Its failure reads "FAIL: to repair: attempt 2 of 2; TX - RX RTU". SN-5 on attempt 1 still shows plain "TESTING". The later refusal text for SN-2 stays as it is, and a pass on a last attempt should get no repair note.